The catalogue test fixture is reachable only from the catalogue command tests. It is the piece that opens a catalogue in a temporary folder, fills it with discs, and reopens it as the program would on its next start. The new phone-list and HTML export code needs tests that start from the same populated catalogue. Without shared access, each new test file would have to copy this setup, and the copies would drift apart. The existing catalogue tests must keep behaving exactly as they do now.

Right now `CatalogueTest` and the `Disc` struct sit in this test file's anonymous namespace. `SetUp` turns on engine error exceptions and the error trap, then changes into the temporary directory with `chdir`. `TearDown` drops the catalogue and changes back to "/". `Load` creates and loads a `Catalogue`. It appends each disc's title, genre and location to `Table()` and posts it. If any discs were given, it reopens the catalogue. `CurrentTitle` reads the current title. Nothing outside this file can use any of it, which is the whole problem now that exports are arriving.

I'll move the fixture into its own header, `catalogue_fixture.h`, inside a named namespace, `shelfmate_test`. Leaving it in an anonymous namespace in a header would quietly give every file that includes it its own copy. This file then only needs `using shelfmate_test::CatalogueTest` and `using shelfmate_test::Disc`, so every `TEST_F` body stays untouched. The header takes over the includes the fixture needs: `unistd.h` for `chdir`, `engine_fixture.h` for `xbtest::EngineTest`, `tzcommon.h` for `TTzDbf`, and `catalogue.h`. All but `catalogue.h` can then leave this file. The member functions are defined inside the class, so they are implicitly inline and nothing breaks when several files include the header.

The build probably has to list the new header, and the export tests will likely include it. The move should change no behaviour. That means the existing catalogue tests are the check: they must still pass unchanged. That includes the first-start case, which calls `Load()` with no discs and so skips the reopen.